The second-order circuit experiment can state the ratio of successive peaks as e^(−α·2π/ωd), but nothing checks that figure against the curve the dialog actually draws. A student who reads two maxima off the plotted samples should see the same ratio and the same spacing of one period 2π/ωd. I want the peaks to be read from the plotted samples, with a check that the reading agrees with the formula. It should hold from light damping up to damping that leaves only a few peaks in the window.

At present SuccessivePeakRatio turns the natural frequencies into e^(−α·2π/ωd), and its test only compares that number with the closed form. Nothing reads maxima from sampled data. So the figure the dialog states and the peaks a student sees in the plot could drift apart and no test would notice. The dialog plots a fixed set of samples over ResponseWindow, spaced by FittedSecondsPerSample from the scaled-axes code, so the test file needs that header.

I'll add a small sampled-peak finder, FirstTwoPeaks, declared next to SuccessivePeakRatio. It finds the first two maxima above zero and refines each with the parabola through the sample and its two neighbours. It returns both positions in fractional samples and both heights. Snapping to the highest sample would put the position off by up to half a step. That would ruin a period check held to 0.01 of a sample. A parabola through three points is the cheap, standard fix. The finder returns nothing when fewer than two such maxima exist.

The test sweeps R across 10, 200, 400, 800 and 1200 Ω with L = 1 and C = 1e-6 on a series step. That runs from light damping to only a few peaks in the window. It samples the current at 335 points, n from 0 to 334, as the dialog does. It requires the peak ratio to match SuccessivePeakRatio within 1e-4, and the spacing to match 2π/ωd within 0.01·perSample. An edge case pins the empty result: a sequence with a single maximum above zero, such as 0, 1, 0.5, 0.2, 0.1, must give no value.